Scenario files can add static NAT translations that the chip cannot program, and nothing flags them when the file is read. One case is an interface whose NAT profile lies beyond the chip's profile table. The other is a translation that gives a port to an address side whose untranslated side has none. The reader should reject both with a clear message and the step's line number, so authors learn about it up front.

Today the scenario reader checks only VLAN-to-profile bindings against `natProfileTableSize()`, and only when `intfNat()` is set. Static translations in each step's `staticAdd` pass without any check. The chip side now refuses a NAT profile number beyond its table when the static table manager or egress multicast NAT is present. So a scenario that puts a translation on such an interface would probably just turn up as "NOT programmed" in the hardware status. I want the reader to reject it first. I use `Oma::NatSm::profileOfIntf` to get the interface's profile. I apply the bound only when the chip has profile tables at all, which means `intfNat()` or `egrMcNat()`, where `setNatProfile` tests `tableMgrStatic()` or `egrMcNat()`. An interface with no profile is skipped.

The second check is about direction. For a source translation the untranslated side is `key.local` and the translated side is `conn.global`. For a destination translation it is the reverse. If the untranslated side has port 0 but the translated side has a port, there is nothing to map the port from, so I fail with a message that names both addresses and the interface. The opposite case, where the untranslated side has a port and the translation has none, stays allowed. Both failures throw `Fault` with the step's line, like the existing VLAN check. Tests should cover a profile at exactly the table size (rejected) and one just below it (accepted), a chip without profile tables (not checked), and the port mismatch in both directions.